The main window's file menu needs a DATEV export entry so users can hand a period's invoices to their tax advisor. The export passes on every invoice of the period, so users without permission 7 must not see it.

TForm1 builds the file menu with the received-invoices and statement-import actions. ApplyPermissions hides actions per permission number through off(). Before this, permission 7 has no entry in that mapping. The new export action goes into the file menu next to the statement import. It is wired through runCommand to the hub's showDatevExport, like the other hub commands. Because the export hands the advisor every invoice of the period, I gate it behind permission 7 with off(7, {actDatevExport}). I could instead check the permission inside the hub call, but hiding the action follows the existing pattern and keeps the menu honest.

The test in permissions_data drives each permission number and lists the object names that must disappear when it is missing. So I add a row "7" expecting only actDatevExport. That pins down that exactly this action is hidden, and no other actions under permission 7. It also relies on the action carrying the object name "actDatevExport", which makeAction sets.